When a CSV export fails partway, for example because the disk fills up, or is stopped before it finishes, it should leave nothing behind. A CSV file that existed before keeps exactly its earlier bytes. A CSV file that the export itself created is removed. The log file's read position is back where it was. Stopping is reported as a cancellation with no error and no lines counted.

Separately, a log name of four characters or fewer currently yields a CSV path of just ".csv", which loses the name. Such names should keep every character and their folder, with ".csv" appended.

Today CsvPathFor replaces the last four characters of the log name with ".csv", counting characters rather than bytes. That is right for ordinary names, but the existing test pins down that "ab" becomes ".csv". Every short name therefore maps onto the same bare ".csv" file and loses its own name. With a folder in front, the cut probably reaches into the folder part as well. I want a name of four characters or fewer to be kept whole, with ".csv" added after it, inside the same folder. The tests cover "ab", "x", "sub/ab", "/logs/orvn" and a multibyte "/ログ/ログ", so both the folder handling and character counting are checked at the boundary. Longer names such as "/logs/orvn1" keep the existing behaviour.

The larger need is that AppendTo must be able to take back what it did. An export that runs out of space, or that the caller stops, should not leave a truncated tail in an earlier CSV or a half-written file nobody asked for. On the export side, I plan to open the file for appending, hold an exclusive lock for the whole run, and remember the size before writing and whether this export created the file. On failure or cancellation, it cuts the file back to that size or removes the file it made. I will remove it only if it is still the same file, checked by its identity. It should also restore the log file's read position, so the caller can retry from the same record. Cancellation goes through a control object whose Progress callback returns false to stop. The same control also gets a Waiting callback for when another export holds the lock.

A copy-to-temporary-and-rename approach is tempting, but appending means the existing file has to stay in place and be extended. Truncating back to the starting size is the direct inverse of an append, so I prefer it.

For the test I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE does it. Writes past the limit fail instead of killing the process, but only if SIGXFSZ is ignored. So a small scoped helper saves the old limit and signal handler, sets a 100000-byte cap, and restores both on exit. It must be scoped tightly around the one failing export, otherwise later writes in the test would fail too. I need sys/resource.h, csignal, unistd.h and filesystem.

The test loads 50000 numbered records and seeks to record 7. It then runs each case twice: once with a pre-existing "earlier\r\n" file and once with no file. The size-limited export must report not Ok, not Cancelled, and a non-empty Error. Two cancellations follow. One stops on the third progress call, a few blocks in. The other never matches a call count and only stops once the reported line count reaches 50000 - 6. That second case checks that the export is taken back even after its last line was written, which is the easiest moment to get wrong. Both must report Cancelled, an empty Error, zero RecordLines, and the position unchanged. I also check that more than three progress calls happened and that the last one reported 50000 - 6, so the late cancel really came at the end. Finally, the file exists only when it existed before, and then holds exactly its earlier bytes.

Callers need adjusting too. The command-line tool should pass a control that cancels when a deferred ending signal is pending, and that says once when it is waiting on another export's lock. It should report a cancelled result separately from a write error.